When a JPEG or PNG carries a metadata block that claims more bytes than the file holds, such as an ICC profile size or an EXIF entry count running past the end, reading the metadata does not report damage today. The library believes some of these claims and silently drops others, so a broken profile or truncated EXIF can slip through. Such files should be reported as damaged, with the reason, and their metadata left out, as happens when the library throws.

Right now `PhotoMetadata::read` checks only the PNG or JPEG signature before handing the bytes to the library. Inside the try block, a thrown exception is the only sign of damage, and it becomes the warning "the metadata is damaged and is left out (…)". The library does not throw for everything, though. It trusts some sizes and counts that blocks declare and quietly skips data that does not add up. A block that claims more than the file contains can therefore give a half-read result with no warning at all. I expect the fuzz target that writes read metadata back into fresh files to hit this: the profile may come back changed, or a later read may suddenly report damage.

I plan to walk the blocks myself before `prepareLibrary` runs and compare each declared length against the bytes that are really there. The check goes in a separate `MetadataBlocks` unit with an `overrun` function that returns an empty string when all is well and a reason otherwise. On an overrun I return an empty `PhotoMetadata` and set a warning, the same way the exception path does. Both paths should share one wording, so I am adding a small `damaged` helper. I am not patching the library's output afterwards, because by that point the dropped data is gone and the fact that anything was dropped cannot be seen. Tests need to cover a profile or EXIF count that runs one byte past the end, which must warn, and a claim that ends exactly at the end of the file, which must pass.